Display data source names that arrive wrapped in square brackets, such as "[Temperature]", don't match the plain names they refer to. We need a shared way to get the bare name with surrounding brackets removed, so lookups and comparisons behave consistently wherever names are handled.

The header declares TDisplayDataSourceBase with factory overloads of CreateDerived, one of which takes a name string, but nothing here normalizes that name. Callers probably receive names decorated with brackets, and each place that compares or looks them up either strips them ad hoc or fails to match. I want one free function declared after the class, StripBrackets, that takes a const std::string& and returns a new string. I'm making it a free function rather than a member because it has no dependence on instance state and should be usable before any data source exists. I'll also rewrap the CreateDerived parameter list so timeoutMsec and valueType each sit on their own line.

The semantics I'm committing to in the comment: every leading '[' and ']' and every trailing '[' and ']' is removed, not just one matched pair, and brackets in the middle stay. Edge cases for tests: an empty string, a string made only of brackets (should become empty), unbalanced brackets like "[[x]", "]x[", and a name with no brackets (unchanged). The implementation and its call sites still need writing elsewhere.